Article pictures are downloaded by their own thread pool, apart from the pass's feed downloads. So the limits on downloads at once, overall and per server, do not hold for feeds and pictures together. Pictures should share the pass's pool. They should also not wait behind feeds queued ahead, because the hand-over blocks on them.

Right now TFetchPool::Submit returns a job number, appends the job to the end of queue_, and jobs start in queue order as threads and the per-server limit allow. The scan pass's feed look-ahead fills that queue up to a window ahead. If the picture fetch for a hand-over submits into the same pool, its pictures land behind every feed already queued. The caller then blocks in Wait while unrelated feeds download first. Sharing the pool is what makes the limits hold across feeds and pictures, but that ordering would stall each hand-over.

I'll give Submit an optional urgent flag that defaults to false, so existing callers keep appending in order. I'll also store the flag on TJob. An urgent job is inserted just before the first non-urgent one, which keeps urgent jobs FIFO among themselves and ahead of the feeds. With no non-urgent job in the queue, find_if returns end() and the job is simply appended. The per-server limit still applies to urgent jobs, so they can still wait on a busy host. The picture fetcher passes true. A test should show pictures and feeds staying within maxParallelDownloads and two per server together.